The hex-to-text test's data table is hard to read and maintain. Each row is a chained `QTest::newRow` call, and the expected text is pushed onto a second line whose indentation shifts with the length of the row name. Adding or changing a case is fiddly, and inputs are hard to compare with expected outputs. Rewrite the table so each case sits on one line, with name, hex input and expected text side by side. Every existing case and its expected value must stay the same.

Today the data function declares two QString columns, "hex" and "text", and streams narrow string literals into `QTest::newRow` for each case. The formatter wraps the second operand and aligns it under the first, so every row takes two lines with varying indentation. The cases cover a lot of ground: unprintable bytes shown as '?', an odd trailing digit dropped, underscore, NUL, 7F, E9, tilde and space, a single digit, mixed letter case, empty input, and a pair with a non-digit. That spread makes the table worth keeping legible. I'll use a small local lambda taking the row name, the hex and the text, which calls newRow and streams both values through `QString::fromLatin1`. Converting explicitly hands the columns a QString rather than relying on implicit conversion of char pointers.

I'd rather do this than introduce a struct array or a helper in a shared header. The lambda keeps everything local, and the same shape probably suits the port-to-device and serial-settings tables that have the same two-line problem. The values must carry over exactly. That includes the empty strings, the "~ " row with its trailing space, and the comment noting that "4Z" reads only 4. The test function itself doesn't change, so the existing rows still pin the behaviour and nothing new needs asserting.